MemViewpoint's record of the last query's deferred result is read and reset from query, viewpointChanged and retrieveLastQuery without any coordination. Since queries can come from several threads, these calls can race on that record. Make access to it thread-safe while keeping today's behaviour.

Today fPending is a plain support::Ref. query() clears it and then sets it to a new DeferredResultSet when the cube has a fact source and can evaluate the layout. viewpointChanged() clears it. retrieveLastQuery() settles it and then clears it. If two threads query at once, or one queries while another retrieves the last query, these reads and writes interleave. Then a Ref could be released twice, or settle() could run on a result another thread has just dropped.

I'll guard fPending with a std::mutex and send every update through one small helper. The helper swaps in the new value under the lock and returns the old one, so the old reference is released after the lock is gone. Dropping a DeferredResultSet may run its destructor, and doing that under the lock would be bad. retrieveLastQuery takes the pending result out through the same swap and calls settle() on it outside the lock, so a long-running statement doesn't block other queries. In query, I build the result first and only then publish it. The non-deferred path now clears the pending slot after computeQuery runs, not before. A test should run concurrent query and retrieveLastQuery calls without crashing, and should check that settle still happens exactly once.